When a relay runs out of file descriptors because many clients connect and never send a request head, it is stuck at its limit. Every further accept fails, and new clients, health checks included, cannot get in until someone else leaves. It should instead free room by dropping idle silent connections, oldest first, keep serving new requests such as /healthz, and stay below its open-file limit.

Today the listener treats every transient accept failure the same way. It waits kAcceptBackoff and tries again. When descriptors run out with EMFILE or ENFILE, nothing frees one, so the relay sits pinned at its limit. The existing test even asserts this: it waits until open_descriptors equals kOpenFiles and then only reuses a connection that is already open. I want a new client to get in. So on EMFILE/ENFILE, and before accepting at all once the registry holds max_connections_, the listener should ask the registry to evict one connection. Then it retries after a short kRoomCheck if eviction happened, otherwise after the usual backoff. The retry path also has to close the queue if the acceptor has shut in the meantime.

The listener constructor takes max_connections, so the callers that build it need updating, and the registry needs evict_one, which should pick the oldest silent connection. The test should open more connections than descriptors without sending anything. Then it should check three things: a fresh /healthz request gets 200, the first connection is closed by the server, and the open descriptors end up strictly below kOpenFiles. Passing the check this way also shows the relay did not just sit at its ceiling.